The full-disk test, the crash-safety test and the rewrite helper all need only the dock station's settings file. They check that a failed write leaves the old content in place and that the file can be rewritten between versions. Yet each of them has to build the whole list model to do it, with the knowledge store, the current base and a model check. The tests should work with the dock station file by itself, through the same path the material panes use to write it.

Today the full-disk test builds a DockStationModel from the paths, the store, the current base and the prompter, runs checkModel on it, and calls add(record, false) with an open-when-docked flag and a default dock time. The state it cares about is what lands on disk and whether a second add fails cleanly when the disk is full. The row model adds nothing to that. The panes now go through a service that owns the model. The file handling sits in its own class, DockStationFile, which takes only paths and a prompter and offers add(record, time), contains, remove, save, load and a static FileText.

I'm switching the fixture to that file class and dropping checkModel, since it is no longer a Qt model. Because the time is now explicit and there is no open flag, I pass TimeText::now() at both add calls. That keeps the stamp the same as a dock made through the panes would write, rather than inventing a fixed string. The crash-safety test, the standalone rewrite tool and RewriteVersions::MoveDock switch the same way: contains and remove replace rowOf and removeRow. The test must still show that a dock into an unwritable file returns false and leaves the earlier bytes untouched, next to the configuration and search settings.